Launching kelvara-lens-utility a second time currently starts a whole new copy, so two instances can end up competing for the same lens connection and confusing the user. A second launch should instead bring the already running window to the front, restoring it if minimized, and then exit quietly. If the running copy does not respond, the new launch should fail with a clear message that names that process.

Right now main() handles the usage flag and then goes straight into the font preload, the window, the controller and the sleep monitor. It then runs app.exec() and closes the LensClient transport afterwards. Nothing checks whether another copy is already alive, so each launch opens its own window and its own transport. The fix is to claim a per-user marker early, before any expensive start-up work. I'll key it to QStandardPaths::RuntimeLocation so it is scoped to the user session rather than being machine-wide. The claim has three outcomes. First continues normally. Raised means the existing instance was told to show itself, so I print a short note to stderr and return 0, because the user's intent was satisfied. NoAnswer goes through failWith with the holder's process id, so a hung or stale process is reported instead of being silently ignored.

The first instance also has to honour requests from later launches. I connect activationRequested to a lambda that clears WindowMinimized from the window states, then calls show, raise and requestActivate on window.window(). Clearing the minimized flag matters because raise alone does not restore an iconified window. The SingleInstance class itself is new and still needs writing. Tests should pin down all three roles, including a stale marker left by a dead process, and that a raise request restores a minimized window.